The tests for the special cards that only move life points and sacrificed cards (RECOVERY, IOU, INCONVENIENCE, SELFISHNESS) are one long test per card. Each rebuilds the same table, passes the side to every call, and checks a different subset of counters, so the files are long and it is easy to miss a side effect. LIFELESS, SUICIDE and LIFEPOINT have no tests of this kind. I want one compact test that plays every such card from either side and checks all four counters and both graveyards. I also want one test that covers all of their refusal messages.

Today each counter card has its own test that loops over bothSides. Each one builds a SpecialTable, holds the card with an explicit side, sets counters, calls playQuietly and then expectSpent. The checks differ from card to card. RECOVERY looks at my LP, the txtSacriCnt text and the opponent's LP. IOU looks only at sacrificed counts. SELFISHNESS checks the graveyard items and txtGraveCnt. There is also a separate INCONVENIENCE test for the -32768 floor, and it runs only as "u1". None of them says what the card leaves untouched, and the three cheapest cards, LIFELESS, SUICIDE and LIFEPOINT, are not exercised at all.

These cards share one shape: no cost, no slot choice, and an effect that is fully described by four numbers: my LP, my sacrificed count, the opponent's LP and the opponent's sacrificed count. So I'll write a table of cases, each holding the card name and a before and after array of those four numbers. Every case runs from both sides and compares the whole array at once. Comparing the whole array is what catches stray side effects, such as LIFEPOINT giving me a point and also the opponent, or IOU accidentally touching the other side.

One common setup has to satisfy every card, so I pick it carefully. I disable my btnSacri so IOU sees the limit reached. I give my graveyard 7 cards so SELFISHNESS is allowed, and the opponent's graveyard 2. Each case then also checks both graveyard counts. Mine ends at 8, the 7 plus the spent card, except after SELFISHNESS, where only the played card remains, so 1. The opponent's must stay at 2. That replaces the old item-by-item graveyard check and expectSpent with a count that holds for every card. For the LIFELESS rows, the opponent's LP drops to 0 with no other effect, and the table notes that the game only ends when the turn does. I set the opponent to 1 LP for every row so that this drop to 0 is visible.

The edge cases stay as rows. INCONVENIENCE goes from 0 to -1, proving it still takes a card below zero. A second INCONVENIENCE row starts the opponent at -32768 and expects -32768, and now that check runs from both sides instead of only "u1". I don't keep the old INCONVENIENCE case that started the opponent at 3, because the 0 to -1 row already covers taking a card.

The refusals go into a second test per side. RECOVERY is refused with 0 and with -2 sacrificed cards. IOU is refused with the button left enabled. SELFISHNESS is refused when only the opponent's graveyard has cards. The test reuses one table and re-holds the next card for each step, which only works if a refusal leaves the hand usable. That is worth pinning down.

This leans on the fixture working relative to one side. The code will use a constructor that takes the side, me and you members, hold and expectRefused without a side argument, and plays. I probably have to reshape SpecialTable in the shared header to match, and adapt the other special-card test files that use it in the same way. Both files will also move into namespace grim::test instead of the using declarations, and I need to check that nothing else includes these helpers under the old names.